In relay mode, status replies that arrive on the phone's port 6000 stop redrawing the control pad once the app has gone to the background and come back. The pad should keep redrawing from relay replies after any number of background and foreground trips.

Today applicationDidEnterBackground binds the app delegate's udpSocket_ to relay::kPhonePort and starts receiving. applicationWillEnterForeground tries the same bind again, and the comment there says that bind is refused after the first time. The pad screen binds that port as well. On Linux, with SO_REUSEADDR, a unicast datagram to a shared port goes only to the socket bound last. So after one trip to the background the delegate's socket takes every reply meant for the pad. Nothing reads that socket's data, so the pad never redraws. I could try to forward the delegate's datagrams to the pad, but nothing needs the delegate to listen at all. The simplest fix is to stop binding and receiving in both lifecycle handlers.

I still create the endpoint in didFinishLaunching, and I add a comment there explaining why it stays unbound. The relay::kPhonePort include is then no longer used, so it goes. TCP disconnect on background and connectLink on foreground stay as they are. A test should launch an AppDelegate in relay mode and attach it to the window. It should hide and show the window, tap a button, and check the envelope reaches the fake relay server. Then it sends a status reply to port 6000 and checks that the pad redraws.